Interface default bodies, the ones an interface's `defaults` installs for any implementer (ours or a host's), currently need their own spelling, `gobj::default_slot`, instead of the `gobj::slot` used for every other vtable slot. Those bodies are also limited to taking the instance as a plain pointer, because the instance is forced through a raw cast instead of the usual argument conversion. I want `gobj::slot` to accept a static function taking the instance first, with the instance converted like any other argument. That gives every slot one spelling, and default bodies can take a typed instance.

Today `default_slot<&Fn>` builds a `DefaultThunk` whose `call` casts `self` to `gpointer` and wraps the call in a lambda that prepends it. It also removes the first element of `F::args` with a `drop_instance` helper, so `ThunkRun` converts only the remaining C arguments. As a result, a default body's first parameter has to take a bare `gpointer`. It cannot take a typed handle, because that parameter never goes through the converter. Callers also have to remember a second name for what is really the same job as `slot`.

The simpler design gives the instance no special case. I pass `CSelf*` to `ThunkRun` as one more C argument, together with the full `Fn::args` and `F` itself, so the instance converts exactly like the other arguments. That removes `drop_instance` and the lambda. I rename the template parameters so that `F` is the function and `Fn` is its `detail::callable` traits. I'm also pulling in barrier.hpp, which the instance-first call path probably needs. I'll check that it is actually required and not just convenient.

Exposing this through `slot` means adding an overload next to the member-pointer one. I constrain it with `requires std::is_void_v<typename detail::callable<decltype(F)>::klass>` so it only applies to free or static functions, and add a `static_assert` in `DefaultThunk` to catch direct use. I still need to check how the existing `slot` template for `SlotThunk` deduces its arguments. If it accepts any non-type template argument without a constraint, the two overloads could be ambiguous, and it may need the mirror constraint. The `Policy = full` default and the error path stay as they are: the type name still comes from `G_TYPE_FROM_INSTANCE(self)`, and exceptions still produce the empty result. The header comment moves up to describe the static-function form with an example, and the old `default_slot` text goes away.

Every `default_slot` caller has to switch to `slot`. That covers the `IDataReader::defaults` table, including the `never_null` case on `get_object`, and the interface whose `label` and `bytes` defaults use the same pattern. I need to grep for any remaining uses. Tests should pin down four things. A static default with a typed first parameter receives the converted instance. A `never_null` default still refuses to return null. A throwing default yields the empty result. And a member-pointer `slot` still resolves to `SlotThunk` and not the new overload.